Category names in the tree are sorted by raw character codes. Lower-case names like "anvils" land after every capitalised one, accented names like "Écrous" sort oddly, and "Shelf 10" comes before "Shelf 2". Siblings should sort the way a person reads them in the user's language, so categories are easy to find.

Right now addNode walks the parent's children and inserts the new node after every sibling whose text compares less than or equal under a case-sensitive QString::compare. That is code-point order, so case, accents and digits all come out wrong. I want one shared ordering that any code sorting siblings can call. So I am declaring a static nameLess on CategoryList, and the class comment will name it. The tree widget's own sibling order probably needs to use it too so the two agree, but that still needs a look.

I am using a QCollator for the user's locale, set case-insensitive and numeric, with punctuation still counting. Under the "C" locale a collator would fall back to code points, so I substitute English. Names the collator counts as equal fall back to a case-sensitive compare, which keeps the order strict and a new name still goes after an equal one. I build the collator once per thread and rebuild it when the locale changes. Tests should pin down "anvils" and "Écrous" sorting ahead of "Garden", numeric order for the "Shelf" names, and the C-locale case.